Nikon NEF, Sony ARW and other makers' TIFF-based raw files are not detected as camera raw by their content unless they carry a DNG version tag. They are taken for plain TIFFs and decoded wrongly. Such files should be recognised as raw whatever their extension. An ordinary TIFF that happens to have sub-directories must still be treated as TIFF.

Right now IsRawInTIFF returns true for a CFA or LinearRaw photometric tag in the first IFD. Otherwise it needs sub-IFDs (tag 330) plus tag 37398 and a tiny main image under 200 pixels on each side. A NEF or ARW has sub-IFDs with the raw data and a small preview first, but no DNG tag, so it fails every test. Sub-IFDs alone are too weak a signal, because ordinary scanner TIFFs use them too. So I'll also require an ASCII Make tag (type 2, count at most 64), read its string, and match it as a prefix against known camera makers: NIKON, SONY, Canon, FUJIFILM and others. A count of 4 or less means the value sits inline, so I read an empty string there rather than seeking to an offset.

The test writer needs a configurable Make and a way to leave out the DNG version tags. In the test, "NIKON CORPORATION" and "SONY" should come back as ftRAW and "Quorvix Scanner" as ftTIFF. While I'm here, the raw format entry gets its MIME types.